Several test suites each carry their own copies of the same helpers: reading and writing files, making and removing a temporary folder, building the UTF-16 license file, and writing the Pontiro.ini configuration. The copies drift apart and clutter the tests. The E2E world should use one shared set of test helpers.

Today the E2E world header declares static helpers, ReadFile, FileExists, WriteFile and Utf16License. The source implements them with ifstream, stat, and a shelled-out "mkdir -p". SetUp makes its folder with mkdtemp under /tmp, and TearDown deletes it with "rm -rf". The wine wizard test has its own wx-based copies of the same helpers, and the tinyproxy process repeats the mkdtemp and cleanup logic. The Pontiro.ini text is pasted almost verbatim in both wizard suites. I want shared headers under tests/support for file access, license files, a scratch folder and the ini builder. The E2E world includes them instead of declaring its own.

The scratch folder belongs in the fixture as a member, so it is created with the fixture and cleans up after itself. That removes the rm -rf. I keep m_dir as a string copy of its path because SetUp and many helpers build paths from it, and a comment should say where it comes from. SetUp has to fail clearly with an assertion when the path comes back empty. The static helper declarations go away, and the source has to call the shared free functions. A test should check that the ini written by the builder matches what the old text held, and that the scratch folder is gone after teardown.